The agenda reply record's accessor tests are split into four separate tests: one for a filled element, one for an empty element, one for a missing element and one for a null output pointer. Each builds its own record and walks the same field table, so the file repeats itself and the contract for a single accessor is spread across several places. I want one test that checks each accessor in all four situations together, with no loss of coverage. The whole contract for a field should be readable in one spot, and the test file should be easier to keep up.

Today the record is exercised by four tests that each loop over `kFields` and call the accessor through its member pointer `field.read`. `EachAccessorReadsItsOwnElement` builds a subject with every tag holding "tag-value" and expects S_OK with that text. `AnEmptyElementReadsAsAnEmptyText` uses a hand-written subject of empty elements and expects S_OK with "". `AMissingElementLeavesTheOutputAlone` puts the names on attributes only, with a `<note/>` child, and expects S_FALSE with a sentinel BSTR left unchanged. `ANullOutputIsRefused` expects E_POINTER for a null output. The four differ only in the XML they feed and in the check they make afterwards.

I'll fold them into the first test. I'll build three records up front: `withValues` and `withEmpties` are both generated from `kFields`, and `without` keeps the attribute-only subject. One `ASSERT_TRUE` then covers all three records, which also closes a small gap, because the old missing-element test never checked that its record was created. Inside a single loop over the fields I'll run the four checks in order. The null-output check moves onto `withValues`, so it now runs against a record where every field is present, not just `qid`. A comment above the test will say what the four cases are, including that attributes with the same names are not fields. I'm keeping `TheFirstElementAtAnyDepthIsRead` as it is, because it covers a different rule.

I could have kept separate tests and pulled the XML building into a helper. But the point is to see each accessor's whole contract together, and the other test files are being tightened the same way. The voting reply tests now go through a `ReplyXml` helper, and the component-base destructor test is merged into the shared-count test. So one loop over the fields fits best.

There are a few edge cases. The empty record used to mix the `<text/>` form with `<time></time>`. Generating it from `kFields` gives only the open/close form, so the self-closing spelling is no longer tested here. The XML layer probably treats the two the same, but I'll check that before I lose it, or keep one self-closing tag somewhere. I'll reuse one `Bstr value` for two `Put()` calls in a row. That assumes `Put()` frees the previous string, and I need to confirm this in the `Bstr` wrapper so the test doesn't leak or trip a leak checker. The sentinel variable gets renamed to `untouched` so it doesn't clash with `value`, and its pointer check stays an exact identity comparison.

The finished test has to pin down four things for every field. An element with text returns S_OK and that text. An empty element returns S_OK and "". When the name appears only as an attribute, the accessor returns S_FALSE and does not write the output. A null output returns E_POINTER. Every assertion that can fail inside the loop, except the comparison against the filled text, carries `field.tag`, so a failure names the accessor that broke.